The CWebBrowser2 constructor is hard to read and maintain. It sets up the context menu, then builds the whole find bar under the page (the search field, previous, next and close buttons, and their connections), then registers the zoom and save shortcuts, then lays out the widget. All of it sits in one long body. Anyone who wants to touch the find bar has to wade through unrelated setup. The request is to make the find bar's construction a self-contained piece the constructor simply asks for. Runtime behaviour must stay the same: the same bar, shortcuts, layout and focus handling.

Right now the constructor does everything inline. After wiring the context menu on m_pView, it creates m_pFindBar and m_pFindEdit with the placeholder text, adds the buttons, connects textChanged to FindNext(false), and hides the bar. Only then does it register the QShortcut entries for ZoomIn, ZoomOut, Ctrl+0 and Save with WidgetWithChildrenShortcut context. Last, it builds the QVBoxLayout with m_pView stretched and m_pFindBar below it, and sets the focus proxy to the view. Nothing is broken. The find bar block is simply the largest self-contained chunk, and it obscures the rest.

I'll move that block verbatim into a private member function, BuildFindBar, declared next to SavePageWithDialog and ScrollToTopRow in the header. The constructor calls it where the block used to be. The shortcuts and the layout stay in the constructor. The alternative would be a free helper or a separate widget class for the bar. A separate class would change ownership and the signal wiring for m_pFindEdit. It is more churn than the readability goal justifies. A member function keeps access to m_pFindBar, m_pFindEdit and the FindNext slot without passing anything in.

Ordering is the one edge case that matters. The layout calls addWidget(m_pFindBar), so BuildFindBar must run before the layout is built, or the pointer would still be unset. Calling it right after the context-menu setup keeps the original order exactly. The bar is still created with this as parent and hidden at the end of the helper, so it starts invisible as before. The lambdas inside capture this, and that is still valid in a member function.

There are no public interface changes beyond the private declaration. A test should check the visible behaviour. After construction the find bar exists and is hidden. It sits below the view in the layout. Typing in the find field still triggers a search. The zoom and save shortcuts still fire when focus is in the view.